A drawn control's redraw currently reaches the screen synchronously, inside the change that caused it. During playback the position display changes on every main-loop tick, so each tick waits on a paint, and a serial request queued behind it waits longer. Changes should appear at the event loop's next turn instead, still drawn only once.

Today canvas::present stores the picture. When it is called outside a paint, it sets presenting, calls repaint() and clears the flag, so paintEvent shows the stored picture without asking the control to draw again. Because repaint() paints synchronously, every setter that changes the position display blocks its main-loop tick until the widget is on screen. A serial request waiting behind that tick is answered later. The fix is to call update() instead, which defers the paint to the next turn of the event loop. The flag can no longer be cleared right after the call, because the paint happens later. So I rename it to presented and consume it with std::exchange in paintEvent. The next paint after a present then shows the stored picture once. Any later paint draws the control afresh.

Update coalesces several presents into one paint, and that paint shows the latest picture, which is what we want. The present-inside-paint case stays unchanged. The header comment and the test's description need rewording. The DrawOnce test should check that each change draws exactly once and that the stored picture changes right away. It should then check that after processEvents there is exactly one paint and still only one draw.